When a host that is not on the message thread (for example a VST3 host on Linux without a run loop) builds, restores, saves or destroys the plug-in, a message box raised meanwhile can deadlock the host. A box that blocks may wait for a message thread the plug-in is holding still. Boxes raised during that work should be shown afterwards, and blocking ones should answer as if closed. After a restore, the host should also read the restored change counter at once.

MessageThreadGuard takes a juce::MessageManagerLock when the calling thread is not the message thread, and release() only drops that lock. Anything under the guard that asks UserInteraction for a box may call into the message thread, which the guard itself holds still. The fix I want is to have the guard also own a UserInteraction::ScopedBoxesLater, created in acquire() if it is missing and reset in release() next to the lock. Boxes that return at once are then posted to the message loop, and blocking ones are answered as closed. I prefer this to making each call site check its thread, because the guard already marks the risky regions. Both pieces have to be released together. In setStateInformation I also add showRestoredCounterToHost, which sets the parameter directly and skips the notification path, so the quiet period and its rules still apply there.

A test should pin down three things. A box asked for inside the guard must not be shown until the guard is gone. A blocking box there must return the closed answer. A restore must leave internalChangeParameter holding the counter from the last "general" element, and leave it unchanged when the state sets no counter.